Error reports identify the failing procedure by form and procedure name, and support relies on those names exactly as users see them, odd capitals included. Today each name is typed inline wherever a procedure starts. The two picture choosers (letters and backgrounds) even build their module name from one string and type "Form_Load" and "cmdOK_Click" by hand. A typo would go unnoticed until a report came in wrong. I want every reporting procedure's name defined once and checked by a test against the documented list, so reports keep naming procedures the way people already know them.

Right now `ChooserTable` carries a plain `module` string plus `clickName` and `doubleClickName`. `ChooserDialog` pairs `m_table.module` with those in `select` and `selectAndClose`, and with the literals `u"Form_Load"` and `u"cmdOK_Click"` in `Form_Load` and `cmdOK_Click`. The main form works the same way with a file-local `kModule`, and the turn logic uses `kGameModule` with inline procedure names. Nothing ties these strings to the documented list, so a misspelling only shows up in a user's report.

The cause is that a procedure's identity is split in two: a module string lives in one place and a name literal in another. I want a procedure's identity to be one value, a module and name pair, taken from a single central header of named constants. `Procedure` then takes that pair instead of two strings. The callers that still build ad-hoc names, such as the existing tests with "NewWord-caller", can pass a braced pair. That keeps them working without adding entries to the central list.

For the chooser, I could keep a `module` string and swap only the name fields for constants. But then the module and the names could drift apart again, and the table would not say which documented procedures it reports under. Instead the table gets four complete entries: form load, click, double click and OK, each with its own module. The letter chooser uses the `frmLetters` set and the background chooser the `frmBack` set. Carrying the module in each entry repeats it, but each entry can then be checked on its own.

The window's object name used to come from `table.module`. Now I take it from the form-load entry's module. Its `toString()` call suggests the module is held as a string view, probably. The object name must stay "frmLetters" and "frmBack", as before. The other fields, from `settingsKey` through the trailing 167 and 173, keep their values. While I'm in `thumbnailRect` I'll also fix the continuation-line alignment, which changes no behaviour.

The main form loses `kModule`, and `setObjectName` gets the literal "frmQuendo" directly. Every `Procedure` there and in the turn logic switches to the central constant. That includes `TurnCycle::readSettings`, which deliberately reports as the main form's `Form_Load`. Any remaining uses of `kGameModule` still need a look. The existing tests that construct `Procedure` need braces around their pairs.

The new test should pin down the full documented list per module, exactly as written, with irregular capitals kept. Examples are `imgAlpha_click`, `mnuhilfe_Click`, `List1_Ini` and `Text1_KeyPress`, alongside `frmLetters` and `frmBack` each with `cmdOK_Click`, `Form_Load` and their pic click and double-click handlers. It should build the same shape from the central table and compare, so that a renamed, missing or extra constant fails. The existing error-recorder tests should keep passing, including the one checking that a nested failure reports the procedure "zz".